The trace callback tests are split into two test cases that cover one behaviour: gathering messages and the last error, and routing levels outside one to five to the log file only. I want them folded into one test so the suite stays compact, with the same coverage.

Right now there are two test cases. AmlTrace.GathersMessagesAndTheLastError fills a context with long messages and checks what ends up in messages and last_error. It also calls aml_firmware_trace_cb with a null context. AmlTrace.LevelsOutsideOneToFiveOnlyReachTheLogFile builds its own aml_fwupdate_trace_cb_ctxt_s, opens a log file in a temporary directory and sends trace_level_none and the other out-of-range levels. The work elsewhere in the suite is merging tests that share a setup into one case per subject, and these two share the context type and the callback. So I plan to fold the second case's body into the first's.

I don't declare a fresh context. I reset the existing ctxt with ctxt = {}, so the earlier messages and last_error can't leak into what the log-file checks expect. Where the second case used to start, I leave a short comment to mark that section. The temp directory and the fopen stay as they are, and so does the ASSERT_NE on the file handle. That assert now ends the whole combined test on failure, which I accept. The test should still show that levels outside one to five write only to the log file and leave messages and last_error empty. That depends on the reset really clearing them.